Our test suites capture the log through several separate helpers, one per area. The resources tests use one, the download tests another, the install fixture and the scanner tests each have their own, and they all differ in name, in how a record is shaped and in how it is queried. Moving a test between areas, or asserting on the channel a message went to, means learning a different helper every time. I want one shared log-capture facility in TestSupport that every suite uses, with the same record shape (channel, level, message) and the same queries. The tests should keep checking what they check today.

Today the HttpClient tests include ResourcesTestLog.h and create a RecordCapture in each test that inspects logging: the scheme cases, the URI dump, HTTPS refusal, the 416 range answers, basic-auth password hiding and the request/response dumps. The ActiveDownloader test uses CapturedLog, the scanner tests use RecordedLog, and the install fixture holds an InstallLog with its own InstallTest::LogRecord of level and message only. The helpers do the same job, but their APIs differ. That is the real cost: the records the resources tests compare with EXPECT_EQ against log.Records() must keep matching whatever shape the shared record takes.

My plan is to add a LogCapture in TestSupport (LogCapture.h) with a TestSupport::LogRecord of channel, level and message. In this file I swap the include, add using-declarations for LogCapture and LogRecord, and replace every RecordCapture local with LogCapture. The alternative the code suggests, keeping the per-area helpers and unifying only their names, would leave the install records without a channel. A single capture that can be scoped to a channel, as in mLog{"install"}, covers the fixture that wants one channel and the suites that want everything. The old Has(level, text) and StartingWith calls in the install tests become Contains({channel, level, text}) and Messages(prefix). The download test keeps using Has with one flattened "channel level message" string. Scanner tests adjust their kLocal prefix to match the new flat format rather than the old table layout.

Each expected record list in this file that used the old record type probably needs the channel added. I still need to check the case tables near the top of the file. For tests, the existing assertions are the spec: each test here should compile and pass with the same expectations apart from the record shape. That is worth confirming for the password-never-logged check, since a weaker capture could hide a leak. The old helper headers can be deleted once nothing includes them.